The vendor name "Zoda Vizad" is typed out separately in the editor shell, the preset manager and the diagnostics. The processor also carries one named slot for each editor cache it keeps alive. Renaming the vendor, or giving the editor another kept resource, means editing many places that can drift apart. Each of these should have one source, so the code and its tests agree.

The editor shell writes its UI scale file into a folder named by a literal "Zoda Vizad". In keepSharedResourcesWithProcessor it checks processorBase.typefaceCache and shadowMaskCache against nullptr and fills each with a make_shared of a SharedResourcePointer. Those two typed members, and the forward declarations of the gui types in the processor header, tie the core processor to every gui cache, one member per cache. I take the folder name from the shared identity header, identity::applicationDataFolder, as the preset manager and diagnostics do. I replace the two members with one editorResources holder on the processor. I call keep with each SharedResourcePointer type, and it does nothing when that type is already held.

editorResources stays the last member declared so it is destroyed first, before the preset manager. The shell tests need updating. Before any editor opens, find for the typeface pointer must return nullptr. After the first editor closes, find must return non-null for both the typeface and the shadow types. The scale file path in the tests should be built from the identity constants.